The main window has no way to act as the brick's infrared remote control, so users cannot send remote button presses to a real or virtual brick from the program. I want a Remote entry in the View menu that opens a remote-control window.

Today buildMenus in frmMain builds the View menu with Sensor graph, then a separator, then Status Bar. It has no entry for a remote control, even though the link layer is gaining a SendRemote operation and the virtual brick now shows the last remote buttons it heard. The remote window, FrmRemote, probably already exists in panel/frmremote.h. What is missing is a way to open it. So I include that header and add a "Remote" action after Sensor graph, with the object name mnuViewRemote. I also need a matching mnuViewRemote member in the header, set to nullptr like its neighbours.

Rather than write yet another mnuView*_Click slot, I connect to a lambda. The lambda calls FrmRemote::showFor(m_ctx, this) and passes the result to trackWindow. showFor presumably reuses an open window, so repeated clicks should not stack windows; I still need to confirm that. A test should probably find the action by its object name, trigger it, and check that exactly one remote window appears and stays tracked.